In the General page, Theme and Menu size are plain choice rows that only step left and right. The user has to commit to a value just to see what it looks like, then step back if they don't like it. That is slow and awkward with a gamepad. These two rows should open a list on activation and apply each entry as the cursor moves over it, so the user sees it at once. Picking an entry keeps it. Back, or Escape, restores the value the row had when the list opened, and it closes only the list, not the whole menu.

Right now, menu_row_choice draws the row through menu_row and handles only -1 and 1, stepping the index with wrap. Activation, which menu_row reports as 2, does nothing useful for these rows. So the Theme and Menu size rows on page_general give no way to browse values with a live preview. I want a sibling function, menu_row_live_choice, rather than a mode flag on menu_row_choice. Its state is different enough: it needs to remember which row's list is open and what the index was before. I keep that in RowsState as live_row, the ImGuiID of the row, and live_before, the original index. Only one list can be open at once, so a single slot is enough.

When activated, the row records live_before, opens a popup, and places it under the row when the row is in the upper half of the display, otherwise above it. Inside the popup, each Selectable is marked selected if it is the original entry. That entry also gets default focus, so gamepad navigation starts there. An entry applies as a preview when it has keyboard or nav focus, or when it is hovered while the mouse actually moved. The movement check keeps a stationary cursor from overriding the keyboard. A click or confirm sets picked and clears live_row. Back or Escape closes the popup. Any close without a pick, including a click outside that ends BeginPopup, restores live_before. While the list is open, the changed-from-default marker compares live_before and not the previewed value, so the row does not flicker between states. Reset or page reset still snaps the value to def, and left/right still step it.

Escape is the tricky part. ImGui's own navigation closes the popup at the start of the frame, before menu_window checks ui_compat_popup_open. Because of that, the same Back would also close the whole menu. The overlay therefore has to record whether a popup was open before NewFrame, in a new popup_at_start flag, and treat that as "a popup took the Back". The gamepad face-right button goes through the same Back path, so this covers it as well. page_general swaps both rows over and updates their descriptions to explain A and B.

A test should open the Theme list and press Down. It should check that g_settings.theme becomes 1 while the list is still open. After Escape, the theme should be back to 0 and menu_is_open should still be true. Then it should reopen the list, move down, and confirm with Space. The theme should stay NES, the row should read "NES", and the row should be marked as changed.